A data file written for an estimation is refused today when a column's variance is negative. The reconciliation reads the same file without complaint. The two readers should agree: a negative variance should be accepted everywhere and kept as written. The measurement's spread should come from the absolute value, converted to base units, so existing files with signed variances run the estimation instead of failing.

Right now the data reader takes an `estimation` flag, and `readExperiments` passes it on to `readDataFile`. When the flag is set, a negative variance makes the read fail with a message of the form "data file 'plant.dat', line 3: the variance -0.25 of column 'y' is negative". A written -0 still passes. Without the flag, the same text reads fine. That means one file means different things depending on who reads it. I'll drop the flag from the reader and from `readExperiments`, and store the variance with its sign, so -4 stays -4. The spread used to standardize deviations becomes the square root of the absolute value. I'd rather do that than reject in both places, because reconciliation files already rely on being accepted. Other callers of the old signature probably need updating too.

Units need care. The variance is in the column's unit squared, so -4 cm² should give a spread of 0.02 m in base units, not 2. The unit test should check three columns: that `variance` keeps -4, that `spread()` gives 2 and 0.5 for K columns, and that it gives about 0.02 for the cm column. The program test that expected the negative-variance refusal has to go. In its place, a run with variance -0.25 should finish and report what a variance of 0.25 gives.